The helper that turns a board's group member names into the clips that still exist is written twice. The group commands have their own private copy, and the group alignment code keeps an identical one. The two copies can drift apart, so that saving positions, aligning, locking, paging, closing and pasting disagree on which clips count as members. There should be one shared definition, and all group operations should resolve members the same way.

Right now the group commands file has a file-local memberClips in an anonymous namespace. It walks b.groupMembers in order and keeps each name for which b.clip(name) returns a clip, so names whose clip is gone are skipped quietly. setGroupLock, setGroupPages, closeGroup and pasteOnGroup all iterate that list. The alignment code has a byte-for-byte duplicate for saveGroupPositions and alignGroup, and alignGroup depends on it to report TooFewMembers when fewer than two live members remain. canAlignGroup, by contrast, checks groupMembers.size() directly, so it counts stale names. That mismatch is probably worth a look later, but I'm leaving it alone here.

I'll make the commands file's version the single public one, named groupMemberClips so it reads clearly outside its file, and declare it in the commands header, which needs QList included. The alignment file then includes that header and drops its copy. I'm not putting it in an alignment header because the commands are the broader consumer and alignment already belongs to the group feature. Making it inline in the header would also work, but a normal declaration keeps Board lookups out of the header. Behaviour must not change: order follows groupMembers and missing clips are dropped. A test should build a group where one member name no longer resolves and check three things. Saved positions should cover only the live clips, in order. Alignment should report TooFewMembers when only one live clip remains. Lock changes should touch only the live members.